When a test process that builds network-namespace labs is killed (time limit, crash), its destructor never runs. Its namespaces and resolver directories stay on the machine and pile up across runs. Each new lab should clear out the leftovers of dead test processes before it sets itself up. It must never touch the lab of another test that is still running, because tests may run in parallel.

Right now `TunnelLab` relies on `tearDown` in the destructor to delete its namespaces and the resolver directory that `resolverDirectory` points to. `setUp` checks the temporary directory, fixes its permissions and goes straight to building. If the process dies abruptly, nothing ever removes the `lumenlab-` namespaces. The names already encode the creating pid: an s, c or r, then digits, then an x, then more digits. So I can tell which leftovers are orphaned without any extra bookkeeping. The first number is the pid.

I'll add a static `removeLeftovers` that `setUp` calls before building. It runs `ip netns list` with a timeout and matches each line against an anchored pattern that captures the full name and the pid. If /proc/<pid> no longer exists, it deletes that namespace and its resolver directory. A live pid, meaning another running test or this process itself, is left alone. If listing fails, it quietly returns, because cleanup must not stop setup. A reused pid only means a leftover survives one more run, which is harmless. The header needs the private static declaration.

A test should create a namespace named with a pid that does not exist and check that `setUp` removes it. It should also check that a name carrying a live pid survives.